The main window and several dialogs still use class names that say nothing about their role: TicketTalvor, CommDialog, TCP_IPDialog, frmAbout and frmHelp. The code and tests are harder to read and search because of them. Rename them to names that describe what they are, and keep every caller working, including the simulator-driven window tests. The window's title and behaviour stay as they are.

The window tests here include app/TicketTalvor.h and the generated ui_TicketTalvor.h. They hold the window as a std::unique_ptr<TicketTalvor> and reach widgets through Ui::TicketTalvor& form(). The TCP settings test also finds the host dialog by its object name, "TCP_IPDialog". Once the window class becomes MainWindow and the dialog becomes TcpHostDialog, the headers, the uic output and the class names all move together. So this file has to follow, or it won't compile. The findChild lookup is the subtle part. It compiles either way, but it would return null and fail the QVERIFY if the .ui form's object name no longer matches. I'm assuming the form's top-level object name changes along with the class, so the string becomes "TcpHostDialog". I need to check that the renamed .ui file really sets that name.

I'm doing one straight rename across the tree and leaving out compatibility typedefs. Aliases would keep the old names alive and defeat the point. The rest of the test stays as it is: the "txtHostIP" child name and the mnuSettings action. The constructor signature takes the path and the UiServices, and that doesn't change either. Other users also need updating: the serial-port window tests, the benchmark main and the dialog-screenshot tool. The tests should keep showing that the settings menu still opens the host dialog and that it shows the current remote host.